The HGT Connect pages test checks that each action (order, cancel, withdrawal) is told exactly once, whether the page is left, the account changes, the screen locks and then logs out, or the confirmation dialog's time limit passes. It does not cover what happens when the real answer arrives after the time limit has already said "result unknown". In that case the user should see the real outcome once, as a tip, on the page that is still open. That page should read again the data the action changed, and nothing should reach the main window. Without a test, this case could regress unnoticed.

Today the test walks every kind in the `kinds` table through four ways. For `Way::TimeLimit`, the shown hook shortens the dialog's busy backstop to 300 ms and confirms. It waits until the simulator holds exactly one withheld request, marks `locked`, and returns early instead of locking and logging out. The test then expects `alerts.shown` to equal "错误:" followed by the kind's `limit` text. After that it clears the pages and drives the trade network's own send-packets timeout, checking that this adds nothing. The withheld answer is never let through while the page is still up, so the late real answer has no coverage on these pages.

I want a fifth way that follows the time-limit path up to the "unknown" alert and then releases the withheld answer. The setup is identical, so I introduce a `pastTheLimit` flag that is true for both ways. Both the hook and the first assertion block test that flag, and only plain `TimeLimit` goes on to the network time-out branch. The new way ends with `continue`, so it never reaches that branch, since the request has already been answered. It also clears `pages` and `alerts.shown` first, so the next iteration starts clean.

After release I expect several things:
- `ActionOutcomeRelay::pendingCount()` falls to zero and exactly two alerts have been shown. Requiring exactly two is what pins "told once": a duplicate from the relay and the page together would show up as three, or as a wrong second text.
- The second alert matches "温馨提示:" plus the kind's `told` pattern as a regular expression, because order and withdrawal texts carry a serial number.
- `mainWindow.shown` stays empty, since the answer belongs to the page still up and not to the app-wide fallback.

The page should also refresh what the action changed. An order should re-read positions and a cancel should re-read the HK orders of today. I add an optional field to each kind naming the function to watch, defaulting to `std::nullopt`. That way the withdrawal entry, which has no clear list to check, needs no edit to its aggregate initialiser. I take the received count before `releaseWithheld()` and then spin until it grows. Spinning matters because the re-read is probably sent asynchronously after the alert. Comparing against a count taken beforehand tolerates reads the page did earlier on its own. For the withdrawal the assertion is simply skipped rather than guessed. This needs `<optional>` in the includes.

The other suites being extended alongside expect the same behaviour: fund purchase re-reads money, and the batch cancel page re-reads its list after late answers. So this test brings the HGT pages into line rather than inventing a new rule. Whether the HGT order and cancel pages already re-read on a late outcome delivered through the relay still needs a look. If they do not, the production side has to change too, with the relay handing the late answer to the live page's `actionDone`. That should happen without the page being treated as busy again, because the time limit already freed it.

One edge case matters here. After the time limit, the relay must still be holding the action rather than having dropped it. Otherwise the late answer would either vanish or land on the main window. The `pendingCount() == 0` wait together with the main-window check covers both failures. The SCOPED_TRACE with the way's integer keeps failures attributable to the new way.